The extraction code that recognises train-section rows duplicates knowledge the reader already has. It matches labels with hard-coded keywords such as "frenata", "massa", "rallentamento" and "stazione". It also keeps a separate hand-written count of how many numbers come before a slow-down's first value. Whenever the source format gains, loses or reorders a row, this code silently drifts out of sync and misplaces slow-down values. Row recognition and the preceding-number count should follow the single description of the source format, so they stay correct when the format changes.

Today `numeri_prima_del_rallentamento` adds fixed amounts for each keyword found in the label. It counts 1 for "frenata" together with "massa", 1 for "vetture", 2 each for "velocit" and "aderenza", 3 for "orologio", 1 for "sabbia" and 11 for "segnale". Those numbers are a second, manual copy of how many fields each train row carries. The loop in `Estrazione` also decides massa frenata, rallentamento and stazione rows with its own `contiene_nocase` checks. So the reader's format and this extractor can disagree, and nothing points that out.

I want both places to take their answers from the format table exposed by the source-format header, and that header replaces the lettore_campi include. The count becomes a walk over `righe_formato()` in order. It stops at the first `kRallentamento` row and, for each `kTreno`-section row the label is recognised by, adds `f.campi.size()`. Row identification switches to `riconosce(TipoRiga::…, k)`. I prefer this to moving the keyword constants into a shared header, because the field counts come from the same rows that define the keywords, so there is only one thing to update.

Stopping at the first slow-down row depends on the table's order matching the order the handlers read in. I need to check that the table is ordered that way and that its field counts add up to the old constants: 11 for segnale, 3 for orologio, and so on. The two-keyword massa frenata rule has to live inside `riconosce` for `kMassaFrenata`, or labels that mention only one of the words will change behaviour. Tests should pin the count for labels that combine several keywords with rallentamento. They should also cover a label holding only "frenata", and check that station and massa frenata detection still land on the same rows as before.